The Brighten stack can only keep the brightest value a pixel ever reached, so star trails never fade and comets come out as hard, uniform streaks. Users want an option that makes older light fade so trails taper behind their heads like comets. They also want a growing-stack sequence, with a picture of the result so far after each batch, so they can make a video of the trails building up.

Today MergeSettings carries thresholds, a transfer curve and an optional dark frame. The brightest rule simply keeps the maximum, so there is no way to weaken what was kept earlier. Finalisation (finaliseTotals, finaliseHeld, finaliseImageFast) works in place on the accumulator, which means I can't take a picture mid-run without destroying the run. My plan is to add a fade factor to MergeSettings. Before each frame is merged, the kept pixel's linear values are multiplied by it. It defaults to 1.0, and fadeOfTrail(tau) gives exp(-1/tau), with infinity mapping to 1.0. Fading needs linear values, so the held accumulator's 8-bit codes won't do. A comet run therefore uses totals and the fading rule regardless of the mode's own accumulator. StackRun decides comet_ only when Brighten is chosen, cometFrames is positive and the fade is actually below 1.0.

For the growing stack I need finaliseCopy. It writes the finished bytes for either accumulator kind into a separate 32-bit image and leaves the accumulator untouched. It may reuse out's block between calls. I'll pull finaliseHeld's per-pixel conversion into a shared struct that reads each pixel whole before writing, so one routine serves both in place and copying. Tests should check that fade 1.0 matches the plain brightest result. They should also check that a copy's bytes equal the in-place finalisation for both kinds, with and without a dark frame.